The settings reader and writer hard-code the number of fit equations. The zone-marker and fit-order readers accept only indices 0 through 5, the reset fills six entries, and the writers loop six times. The same literal six is scattered through the window class, the fitting page and the UI builders. The count should come from a single place, so the saved settings always match the real number of equation slots and cannot drift out of step with the arrays.

Today readZoneMarker accepts an index only if numbers[0] is between 0 and 5 inclusive, and then stores into upperLimits. readFitOrder treats any index below 0 or above 5 as a signal to reset, filling fitOrders + 6 with 1. Otherwise it stores the order, falling back to 2 when the order is outside 1 to 15. The two writer lambdas in buildSettingRules loop i < 6. All of this silently assumes the arrays have six slots. The header declares upperLimits and fitOrders with that size, and showFittingPage already counts over maxEquations, so a constant already exists but is not used everywhere.

I'll express every bound in terms of maxEquations. The checks become numbers[0] < maxEquations and index >= maxEquations, which keeps the inclusive-5 behaviour exactly while the constant is six. The fill and both write loops use the same constant. The header arrays, applyFirstRunDefaults, applyStoredState, clearFitFields, writeFitResults and the UI builders switch over too. The fit-type radios and names are a separate count, so they get fitTypeCount rather than maxEquations. That is probably the trap here: both are six today, and conflating them would hide a real difference. showLimits(unset == 5) becomes maxEquations - 1. The fitOrders initializer still lists six ones and needs a look if the count ever changes.

A test should round-trip settings and check that exactly maxEquations entries are written and read back. It should also check that index maxEquations is rejected for zone markers and resets all fit orders.